A guest that says hello but never finishes joining keeps the host's one seat forever, so every real guest afterwards is refused as a third player. The host should let such a half-joined guest go after the same time limit strangers get. Separately, the end-of-game traffic figures count only ENet's bytes; they should also reflect the datagrams sent and received, so UDP and IP header overhead can be reported.

Right now `drop_silent_strangers` skips `session.other` outright and only times out other connected peers, by comparing the time kept in `peer->data` against `HANDSHAKE_LIMIT_MS`. Once a guest has said hello it becomes `session.other`, so if it then stalls, nothing ever clears it and the game's place stays taken. I want `session.other` to be exempt only once `session.stage` is `Stage::playing`. Before that it goes through the same check as any stranger, with a message that says it did not finish joining within 10 seconds rather than "never said hello". The clock is still the one in `peer->data`, probably set at connect time, so the limit counts from connection, not from hello. I would rather reuse that one timestamp than add a second timer for the hello. A test should show that a guest which says hello and then goes quiet is dropped, that a later guest can then join, and that a playing guest is never dropped.

For traffic, `note_traffic` already folds ENet's `totalSentData` and `totalReceivedData` into the status and zeroes them. I'll do the same with `totalSentPackets` and `totalReceivedPackets`, adding packet counts to `NetStatus` so the summary can add 28 bytes a datagram. A test should check that the counts keep adding up across repeated calls.